Several source files no longer match the project's formatter settings. Some lines are wrapped narrower than the configured width, a short one-statement helper is spread over three lines, and at least one line runs past the limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, `rect_of` has a single return statement, yet its body is on its own lines, and the formatter's settings allow it on one line. In `on_drawn`, the guarded `g_idle_add_full(G_PRIORITY_HIGH_IDLE, look_again, &held, nullptr)` call sits on the same line as its `if` and runs past the column limit. The `XCreateWindow` call in `on_realize` wraps its arguments under the opening parenthesis at a narrower width than the formatter now chooses. Other files show the same drift. The `window_set_bounds_when_drawn` default in the shell interface and the `place_panel` declaration split parameters that fit on one line. The two GTK `windows_->act` lambdas are aligned in a way the formatter reflows. These files were probably edited by hand, or under older settings, after the limit was raised.

I'll rerun the formatter over every affected file instead of fixing lines by hand, so the result is exactly what a later run produces and nothing churns again. Everything here is whitespace and line breaks. The `held.up && held.drawn && !held.look` guard stays the same, and so do the argument order and attribute mask of `XCreateWindow` and the `false`/`true` flags passed to `resize_when_drawn::set_bounds`. I'll read each hunk again to make sure no token moved. The check that matters is the formatter reporting no differences on these files, along with a clean build and the existing tests passing untouched.